Menu items now arrive as a borrowed view of the report (`addItem` takes a `const MenuItem&`), and a real status bar keeps its own copy of whatever it will show later. The test fake application does not do that. The launch tests read menu titles, actions and the status title back from the headless status bar after the report is gone, so they can read data that no longer exists. The fake should hold each menu item whole, and the title as plain text, the way a screen would. That way the tests check what a user would actually see.

Today `FakeApplication` uses the plain `HeadlessMenu` and a `HeadlessStatusButton` subclass. The tests read `menu().entries()` and `plainText(button().attributedTitle())`. `MenuItem` can now refer to the report it came from, and `TrayMenu` keeps a `KeptMenuItem` for the next refresh. The headless status bar is probably meant to stay lean, since the benchmark uses it to time what the main thread does per report. So tests should not depend on it owning copies. The keeping belongs in the fake.

I will add a nested `Menu` that derives from `HeadlessMenu`. It forwards `removeAllItems` and `addItem` to the base, then clears or appends to a public vector of `KeptMenuItem`. `makeMenu` returns one of these. `menu()` static_casts the status item's menu to this type. That cast only holds if the status item's menu always comes from `makeMenu`, and that still needs checking. The private `Button` overrides `setAttributedTitle` in the same way and stores `plainText(runs)` in a string. `Button` is private, so a free `plainTitle` function, declared a friend, reaches its title. This keeps test assertions checking the same titles as before.

`plainTitle` assumes the button was built by this fake. The `buttons = false` case gives no button, and callers must not pass one in that case. The harness in the launch tests switches `menuTitles` and `indexOf` to `menu().items` and calls `item()` on each kept entry. Its return type becomes `FakeApplication::Menu&`. The tests should still pin down the same things: the title shows the ellipsis, then "42%", then "last". The menu titles, separators and console index should match each report, checked after the report has been replaced.